When a signature is checked against an RSA key taken from a certificate, the certificate's public exponent is used exactly as it stands. A certificate whose exponent is 1, or any even value, makes the check's outcome meaningless, yet today such a key can still report a signature as valid. Signature checks against certificate keys, RSA-4096 and both RSA-2048 layouts, should treat such a key as unable to verify anything and report a verification failure. The built-in key and ECC verification should keep working as they do now.

In utilVerify2 I hash the signed part of the object and then pick the verifier by signature length. For a 512-byte signature taken from a certificate, I check keySize against kRsa4096CertEnd and call CSL_VerifyRsaSig4096 with the modulus at kRsa4096KeyOffset and the 4-byte exponent at kRsa4096ExpOffset. For 256-byte signatures, a keySize of 1024 or 768 selects the RSA-2048 offsets for the two certificate layouts. In all three cases the exponent bytes go straight to the CSL routine with nothing checked first. The one path that does not read its exponent from a certificate, the built-in 4096 key with kBuiltInExponent, uses a fixed constant, so it does not need the check.

ES_CheckPubKey already decides whether a public key is usable, and its handling covers an exponent of 1 or an even exponent. I will call it on the certificate's modulus and exponent before verifying, including es/cert.h for it and for the ES_PUBKEY_RSA4096 and ES_PUBKEY_RSA2048 type values. I still need to check what else it rejects, such as modulus properties, so I don't turn away certificates that are valid today. I'd rather not repeat the check and the call at three sites, so I'll use a small local lambda that takes the CSL verify function, the key type and the two offsets. It uses a modulus length of 512 for RSA-4096 and 256 otherwise, and an exponent length of 4. When the key is refused, I return CSL_VERIFY_ERROR, so callers see an ordinary failed verification rather than an unsupported certificate. The callers probably already treat it that way, but I'll confirm that.

The keySize guards and the ES_ERR_UNSUPPORTED_CERT returns stay where they are and still run before the key bytes are read, so the new check only ever sees bytes inside the buffer. The ECC path and the built-in exponent path do not change.

Tests should cover certificates in each of the three RSA layouts with an exponent of 1 and with an even exponent, and expect CSL_VERIFY_ERROR. Matching certificates with a normal odd exponent must still verify. The built-in key and ECC signatures should be unaffected.